The transfer dialog's failure messages about a missing encrypted connection and an unverifiable server certificate are plain English strings. Qt's translation tools never collect them, so they stay untranslated when the game runs in another language. They should become translatable like the dialog's other text.

Today kNoTlsMessage and kUntrustedServerMessage are bare const char* constants in the brinox namespace. CTransferDlg::ReportConnectionFailure turns them into QStrings with QString::fromUtf8. lupdate only extracts strings that are marked, and these are not, so they never reach the .ts files. I am moving the dialog's status texts and warnings to tr(), and these two would be left out. I can't just wrap them in tr() where they are defined, because they are namespace-scope constexpr values with no class context to call tr() in. So I mark each with QT_TRANSLATE_NOOP, using the context "brinox::CTransferDlg". The macro yields the same pointer, so the constants stay constexpr and any other use of them still gets English. The call sites then become tr(kNoTlsMessage) and tr(kUntrustedServerMessage).

The context string has to match CTransferDlg's tr() context exactly, namespace included, or the lookup silently falls back to English. That matters because CUploadDlg and CDownloadDlg subclass CTransferDlg, and they reach these messages through ReportConnectionFailure, which is a CTransferDlg member. The embedded newline has to survive extraction unchanged. A test should check that with no translator installed, tr(kNoTlsMessage) equals the English text. It should also check that the marked context lines up with CTransferDlg::staticMetaObject.className().